Today the profile code reaches straight into the global application record for the main window, the two pane windows, the transfer mode and the sync-browsing flag. Other modules (the command handler, the pane frame, the main window setup) touch the same fields directly. The result is that every file is coupled to the layout of that one large struct. The wanted outcome is that this file reads and writes that state through the shared accessors the rest of the program now uses. Behaviour must stay exactly the same: title updates, pane refreshes on profile switch, and restoring transfer mode and sync browsing.

This file uses gApp in several places. UpdateMainTitle checks and titles gApp.mainWindow. RefreshPane compares its argument against gApp.localPane and gApp.serverPane. SetCurrentProfile refreshes both panes. ApplyCurrentProfile does three things: it restores the folder and transfer mode into gApp.transferMode, refreshes the server pane when the time zone changes, and writes gApp.syncBrowsing. The other modules are moving to accessors at the same time: MainWindow(), LocalPaneWindow(), ServerPaneWindow(), ActivePaneWindow(), and Options() for transferMode and syncBrowsing. Elsewhere the pane accessors are assigned through, so they probably return references. Main-window setup goes through SetMainWindow. Once the raw fields are hidden or moved, this file has to follow, or it stops compiling or reads stale state.

The swap is mechanical. MainWindow() only needs to be read here, so a getter is enough, and the pane accessors are also only read. Options() is written to, so it must hand back a modifiable object rather than a copy. Otherwise the transfer mode and sync flag set from the profile would be lost silently. I should check that Options() returns a reference. Fields like gApp.splitter stay direct elsewhere, so this is a partial migration and I should not touch what the other files leave alone. RefreshPane keeps its null guard: a null handle must not match a null accessor result before the panes exist or after OnDestroy clears them.

The things a test should pin down all match the old results. After SetCurrentProfile the window title matches. Selecting a profile sets the checked mode menu item in GetCommandState. The sync-browsing check follows the profile's syncBrowsing value. Refreshing before the panes are created stays a no-op.